The stake form currently accepts a non-digit word in the numbers field, such as "x", and quietly stakes it as 0. A user who mistypes a digit gets a stake they never meant to place. Such input should be refused, with the numbers field flagged, the same way other bad combinations are refused.

Today AcceptStakeForm parses the numbers text loosely. The test relies on that: " 9 ,8;;7 ; x" is accepted, and NumbersText() comes out as "9;8;7;0". So a token that is not a digit probably goes through a conversion that yields 0 instead of failing. Separators and spaces are tolerated, with commas, doubled semicolons and padding all accepted. That tolerance is fine and should stay, but a word that isn't a digit is a typo and must not become a real 0 stake. I want the parser to reject any token that is not a digit. It should report TStakeField::Numbers, as it already does for a too-short combination like "1;2;3", and leave the record untouched. The test's existing memcmp check against `before` covers that last part.

A literal "0" must still be accepted, so the loose-format success case changes its last token from "x" to "0". It keeps the same expected "9;8;7;0". That shows that separators and padding still parse and that a real zero is valid. I also add a failing case, "1;2;3;x", which should come back with Field == Numbers. The other checks on the message and on comment order stay the same. The parsing code itself also needs a look, so that only digit tokens are taken.